Other windows, such as a probe board's model that tracks a channel mask, cannot learn what was sent to which unit or what it answered. They are blind to commands and replies sent from the Ablauf sequence window. Those windows should be told each command written to a unit, the address it went to, and the reply, so their state follows the line.

Today `Adresse_waehlen` writes the address string from `Adresstabelle[AktTyp][AktBox]` to the port and ignores whether the write succeeded. `Ablaufsenden` stores the reply in `Empfangstext` and tells no one outside. Nothing remembers which unit the last selection named, so even a listener could not tie a reply to an address. I plan to keep the selected unit only when `writeOnPort` reports success, storing the address without its first character (the selection prefix). After the exchange I call an environment callback with that address, `Sendetext` and `Empfangstext`, only if `x.written`. That way a failed write never reports a command that never went out. The callback belongs in the environment struct with a no-op default, like `focusStart`, so existing users keep working. The Multiterm core gets the same hook, recording the unit only for writes starting with byte 18.

Edge cases: an incomplete or empty reply is still reported, since the command was written. A listener has to handle that. Before any selection the address is empty. Tests should pin down that a successful selection followed by a send calls the callback with the stripped address, command and reply. They should also check that a failed selection keeps the earlier address, and that a send that was not written produces no call.